The source code is formatted by hand, and the hand formatting is inconsistent. Trailing comments in this header are padded with a different number of spaces from one line to the next, so they do not line up. Braced initialisers, wrapped calls and include order also vary across the sources and tests. I want the whole tree to follow one consistent, tool-applied style, so that diffs stay about behaviour and reviewers stop correcting whitespace by hand.

In this header the factory declarations for the five menus (makeMainMenu through makePracticalMenu) carry trailing comments naming their screens, Form1, form5, Form13, Form14 and Form29. The gap before each comment depends on who typed it, so the comments drift out of line. The fields of MenuWindow::Entry have the same problem: the QString members and keepMenu use different padding. Nothing here changes behaviour. The declarations, their order and the default of keepMenu all stay as they are. Only the whitespace before the comments changes, so that each block lines up in one column, with a single space before "//" only on its longest line.

I would rather run one formatter over the whole project than patch this file alone, because a one-off fix would just drift again. That run has visible effects in other files. Braced initialiser lists in menuFactories get inner spaces. Long calls and signatures, such as valueLabel and the logic_error throw in openOnClick, are rejoined or rewrapped to the column limit. The QAbstractButton include moves into sorted order. QTest data rows split their streamed values one per line. Each of those edits is cosmetic and should be checked as such. The existing tests stay as they are apart from reformatting and serve as the check: the build and the test suite should pass unchanged. That confirms no token moved in a way that changes meaning, including the string literals inside the reflowed test rows.